When a rung comment is typed between two ladder edits and both edits are then undone, the comment should stay attached to its own rung through both undos and through both redos. It should also keep it when the later edit is a Replace done in the ladder through the search dialog. Today a comment entered between edits can apparently be lost, reverted, or shifted onto the wrong rung as undo and redo step over it. Comments are the user's own notes and are not ladder edits, so moving through the ladder history must never drop or misplace them.

The ladder keeps an undo history of its edits. Rung comments, stored alongside the ladder rows in something like gPLabelRows, are typed outside that history. My guess is that each undo step restores the ladder and its comment placement as they were when the step was recorded. If so, a comment typed after that point is either thrown away or left on the row index it had, and after an inserted line is undone that index points at a different rung. I still need to read the undo and redo paths to confirm which of these happens. The fix belongs there: carry comments that were typed later through each restored state, moved with the rows that are inserted or removed, and do not restore them from the old snapshot.

One alternative is to record a comment edit as its own undo step. I would rather not. The user expects two undos to remove the two ladder edits, and an extra history entry would change that count and break the expected behaviour. The comment should travel with its rung as rows shift. It should not become an edit that undo can take back.

Replace in the ladder needs its own check. It goes through the search dialog, and it probably records its undo step by a separate route from MmInsLine. Whatever handles comments for inserted lines must also cover a Replace. Otherwise the second half of the scenario fails even when the first half passes.

Several edge cases matter. A comment typed after the last edit, with nothing recorded after it, must come through two undos and two redos. A comment on a rung whose row index changes because a blank line was inserted above it must follow the rung and not stay at the index. The comments the drawing already had, such as "a" on X0, must stay put. Nothing should pop up a message, apart from the count a Replace reports, which the test clears deliberately.

The test builds on DrawCommented. It inserts a line at row 1, types "Fan" on the X1 rung at row 2, and inserts another line at the top. It then undoes twice and checks the three original rungs with "Fan" still on X1, and redoes twice to get the five-row layout back. Next it types "Pump" on X2 at row 4 and drives the search dialog. SearchPage is set to index 1, the device X0 is replaced by X5 starting from item index 1, and the queued Answer::All accepts every match. Two undos should then leave the X0 ladder with one blank line and "Pump" intact, and two redos should bring back X5. Last, it types "Motor" on the X5 rung at row 1 after the final edit and checks that it survives two undos, where it shows on X0, and two redos.

Each stage compares the whole ladder text with Ladder(), and the test asserts twice, after the first stage and at the end, that messages_.Shown() is empty, so a stray warning or a misplaced comment fails with a clear message. The test file also has to include the search dialog header, because the test uses SearchDlg directly.